Акт smeta sheets opened from the akt register get no norm base: they are built with a null pointer where the norm base belongs. Anything in those sheets that needs the main window's norm base cannot work. The norm base should reach them the same way it reaches other views.

In TfmMain's constructor the AktRegisterController is created and thrown away: nothing keeps a pointer to it, and it never gets m_normBase. Down the chain, openAktWork builds a TfrmAktWork frame, and that frame's CreateAktSmetaTabSheet passes nullptr into TfrmAktSmeta as the norm base. So akt sheets have no norm base even though the main window holds one. I'll keep the controller pointer and call setNormBase(m_normBase.get()) on it. The controller then hands the pointer to each TfrmAktWork, and the frame passes its own m_normBase to TfrmAktSmeta.

I prefer a setter to a new constructor argument. The constructor already takes many arguments, and a setter keeps the other call sites as they are. I also need to check that m_normBase is set before this line runs. If it is built later or can be empty, the get() returns null and the sheets stay as they are today. The raw pointer must not outlive the unique_ptr owner.

A test should open an akt from the register and check that the smeta sheet's norm base is the main window's one, not null.